The host program alone knows what an engine status means: the wording printed for each status, the exit status the process returns, and which statuses count only as warnings. A test, or any other front end, that needs the same answers cannot reach them, so it has to copy the rules and risk drifting from them. I want this mapping in one shared place that the host and other code can use, with every status keeping its present wording and exit status. The warning-or-failure decision should be stated once, not worked out by hand at each call site.

The mapping now lives in the anonymous namespace of the host's source file. A block of constants gives the exit statuses: clean 0, input error 1, runtime error 2, no solution 3, engine not run 4, and usage 64. Four engine statuses have names: -500, -300, 99, and 999 for the lookup failure. Status_Meaning turns a status into the sentence the host prints. Exit_Status turns it into the process exit code. Because all of it is file-local, nothing outside the file can test it or reuse it. Explain_Status also rebuilds the warning test by hand as status < 0 && status != kStatusNoSolution, which repeats a rule Exit_Status already encodes.

I'll move the constants, Status_Meaning and Exit_Status into a header, host/status_map.h, under torvi::host. Then I'll pull that namespace into the anonymous namespace, so the remaining uses in this file still resolve without being renamed. I'll also add a classification, a StatusKind enum with a Kind_Of function, so callers ask what kind of status they hold instead of comparing numbers. Explain_Status will treat StatusKind::Warning and StatusKind::SeveralWarnings as the warning path. I could instead make the two functions non-static and leave them here. But that would still tie any other user to the host's translation unit, and it would leave the numeric test in Explain_Status as a second source of truth.

The edges have to move over exactly as they are. Exit_Status treats 0, and any negative status other than -500, as clean, -300 included. It sends 100 through 199 to the input-error exit and 200 through 299, plus 999, to the runtime-error exit. Everything else goes to exit 4, including 99 and positive values it does not know. Status_Meaning uses open bounds, s > 100 && s < 200 and s > 200 && s < 300, so exactly 100 or 200 reads "unknown status" yet exits 1 or 2. I'm not changing that mismatch in a move. Kind_Of has to agree with Exit_Status on every value, in particular -500 as its own kind, -300 as several warnings, and any other negative as a single warning. Otherwise the message path and the exit code could disagree. Status 260 keeps its special wording about the incomplete output file.

Other work follows. The header needs a source file, or inline definitions, and the build has to compile it into the host and into any test target. The rest of this file probably still uses kExitUsage, kExitEngineNotRun and the status names, and they must come through the header under the same names. The comment explaining why warnings exit 0 and -500 exits 3 should move along with the constants. The help text may describe the exit codes too, which needs a look so it stays in line.

A test should walk a table of statuses through Exit_Status, Status_Meaning and Kind_Of. It should cover 0, -1, -300, -500, 99, 100, 101, 199, 200, 201, 260, 299, 999, and an unknown positive value. It should pin the exit code and the kind for each, and check that a warning kind always goes with exit 0.